A poll step that keeps getting "not complete yet" answers polls again every tick with no limit. A radio that never finishes its answer can hold a window open forever. After a bounded number of incomplete polls in a row, the poll should count as failed, the same way a failed send does, so the step moves to its fail target.

Right now PollOnly resets AttemptNo after a poll that succeeds. It then returns Error if answer.error is set, and otherwise Complete or Incomplete depending on answer.complete. Incomplete is never counted, so nothing stops it from repeating forever. I want a separate counter for incomplete polls in a row instead of reusing AttemptNo. AttemptNo counts failed sends and polls against Limit(), and an incomplete answer is not a transport failure. Mixing the two would tie the incomplete bound to attemptCount. The new counter runs against kMaxCompositePolls. When it reaches that value, I reset it, call Failed(failTarget) and return Failed.

The counter must go back to zero on every non-incomplete answer, in Start and in a successful Send, so a new request gets a fresh budget. The header comments and the StepAnswer::Incomplete note need updating. A test with an answer that never completes should get Incomplete 99 times, then Failed on the hundredth poll, and Step should end at the fail target.